The editor has no way to try out the labyrinth being edited. Today the game always begins at the title screen and plays the whole game. A designer wants to press a key in the editor and play just that level file from its start, so they can test changes quickly.

Right now RunOptions carries the display mode, the frame log and the record name. runGameProgram calls startUp, sets World::mode to Title, and then loops runMode forever, so each run begins at the title screen and walks through the full game. The editor's F5 needs to start the game on a single "Data/<name>.dat". It should go straight to play and end when the wizard reaches the door or dies, or when the player quits through the menu or with Esc and a move. I will add a levelName field to RunOptions and fill it from a command-line option. I will also declare a playOneLevel(name) that is [[noreturn]] and runs after startUp, before the title loop.

I choose a separate entry point over a new GameMode. The title, demo and game-over flow should stay as it is, and a one-level run should never fall back into it. The run state probably needs a flag so that reaching the door ends the program rather than loading the next level. An empty name keeps the whole game. Tests should check that the option fills levelName and that the run ends at the door and on death.